Choosing Erase from the menu, or Rotate from the view's right-click popup, only prints "Command not found" in the history. Erase should start and ask the user to select objects. Rotate should enter the grip-rotate mode. Menu and popup entries that name a command should run it, not fail.

The frame tests currently record both failures as expected behaviour. Menu event 145 echoes "erase" and then "Command not found". The rotate popup command echoes "rotate" and then "Command not found", followed by "'zoom". The engine has no command behind either word, so the router sends the word and the engine rejects it. Once erase and the grip rotate exist, these tests have to describe the working result. The menu route should leave the history at just "erase" with the prompt "Select objects:". The popup sequence should show "--Grip-Rotate--", then "zoom", then "grippointcolor", then the secondary not-found line.

The zoom echo changes from "'zoom" to plain "zoom". That depends on how the popup routes zoom after the rotate entry. I still need to check whether the apostrophe form is really gone for that path, or only differs here because of the grip mode. The erase test should keep asserting that the event is not skipped, so the delete key still goes only to the command line. Checking the prompt pins down that the command really started, rather than merely being echoed.